Message, Plaintext, Ciphertext, SecretKey and CollectiveKeyGenData each hand-write the same special members only to get one behaviour: move assignment keeps the target's implementation object so references into it survive. I want that behaviour defined once, so these classes and future data classes cannot drift or forget it.

Today each data class declares all five special members. Four are defaulted. Move assignment calls impl_.moveContentFrom(std::move(other.impl_)), so `a = std::move(b)` moves b's content into the object a already owns instead of swapping pointers. The same block and comment are copied five times, and a new data class that keeps a plain Pointer impl_ silently gets the pointer-stealing move. I am not changing Pointer itself, because it probably also backs non-data objects such as generators, where plain takeover is what the code wants; that needs a check. Instead I add a Pointer subclass whose only override is move assignment, and the data classes hold it and go back to the rule of zero.

Once move assignment is user-declared, the copy and move constructors and copy assignment must be declared explicitly, and Pointer's constructors are inherited. The old noexcept was unconditional. I tie it to std::is_nothrow_move_assignable_v<T>, so each outer class's defaulted move assignment takes its noexcept from the impl type. Tests should pin three things. A reference taken into a's content before `a = std::move(b)` still sees the new content. Move construction still takes the object over. Copying a moved-from instance still gives a moved-from one.